The input and windowing services reach their owner through a separate platform-services interface with getter hooks for the host, the input service, the render configuration and the timestamp. That layer duplicates what the main engine object already holds, and tests have to fake it. Input should talk to the engine object directly.

Today Input stores a PlatformServices pointer, which is forward-declared in zerv::system. Its ZERV_HOST macro calls app->input_host() to get the InputHooks and forwards each event to it. Windowing and Window go through input_service(), render_config(), set_render_config() and core_timestamp() on the same interface. These are thin getters over state that the engine object already owns: its host app, its input service, its config record and its timestamp. So I am switching the header to forward-declare zerv::Zerv, and the constructor and the app member take zerv::Zerv*. The header only needs the forward declaration because the .cpp includes Zerv.h and App.h.

ZERV_HOST becomes a null check on app and app->host. Windowing uses app->input. Window reads and writes config "render" and uses Zerv::get_timestamp(). The test FakePlatform then stops overriding an interface. It builds a real Zerv with a RecordingApp host, and it has to call reset_statics on teardown. Tests should pin down that hooks reach the host and that a null app or host does nothing.